Title duplicate checks follow different rules in different places, and each rule is built by hand. The CSV import and the batch grid fold case after trimming blanks. The entry editor and the predecessor import fold case without trimming, using their own folded sets. I want all of these to share one title lookup that states its folding rule, so each duplicate check says plainly what it compares.

Today BatchGrid::checkWriteBack fills a TitleIndex, sized to rowCount(), with the grid titles and reports the first row that repeats an earlier title as a DuplicateTitle problem. The caller's TitleIndex also carries each title's grid row into mergeIntoStore and into firstDuplicate. TitleIndex probably trims and case-folds. Meanwhile TEditing::titleTaken and Tsuccess::importFile keep a QSet of cp932::toLower titles, with no trimming, so " Bank" and "bank" count as different titles there. I don't want to silently make every check trim, because the editor comment says that difference is intended. So I am replacing TitleIndex with a TitleSet that takes its rule at construction, either TrimmedCaseFolded or CaseFolded. That makes the rule visible wherever a set is created.

In this file I change the checkWriteBack signature and build the local set with TrimmedCaseFolded and rowCount(). I need to update every user to match: the TAllEdit calls, the merge header and its tests, the CSV import and its tests, and both QSet call sites. Tests should confirm that the grid still flags "Foo" and " foo" as duplicates, and that titleTaken still does not.